When GetMany or SetMany has to split a long variable list into pieces and the agent reports an error in a later piece, the error index handed back counts from the start of that piece. It should count from the caller's own array. Otherwise callers blame the wrong variable.

Today CSnmpManager::Many passes errorStatus and errorIndex straight into Get or Set for each piece, starting at vars + done. The agent counts its index from the start of the piece it was sent. So with 25 variables split 18 and 7, a noSuchName on the 21st comes back as index 3. Within the loop that piece-relative index is exactly what I want, because a new tooBig moves e within the current piece. So I won't rewrite indices as each piece is answered. Instead the request lambda will take an integer start and remember it in an offset. At the end, when errorStatus is nonzero and errorIndex is at least 1, I add offset once. A zero index stays zero. The single-request path uses offset 0, so it is unchanged.

The header comment on GetMany and SetMany should say the index counts from vars[0]. The test reads 25 variables with the 21st unknown to the agent. It checks that the request sizes are 18 and 7, the result is kSnmpNoSuchName, the status is 2 and the index is 21.